Converted pictures in the batch ZIP are misnamed. Every entry holds PNG data, yet it keeps the source extension: "photo.jpg" becomes "photo_resized.jpg" and "anim.gif" becomes "anim_resized.gif". Viewers and users are misled by that. Worse, a file with no extension, such as "sprite", is refused outright, even when it decodes fine. Every entry should end in "_resized.png" whatever the source was. Files without an extension should be named too. Two sources that end up with the same name must both stay in the archive. Only a path that names no file should fail.

Today `batchEntryName` takes the file name after the last "/" or "\" and inserts "_resized" before its last dot. The source extension stays. "hero.final.jpeg" gives "hero.final_resized.jpeg", and ".hidden" gives "_resized.hidden". A name with no dot is an error, and a dot in a folder does not count, so "/home/ann.v2/sprite" fails too. In the run, "sprite" is therefore logged as "Error processing" and left out, even though it is a valid PNG. The run test also checks that every entry starts with the PNG signature. So the archive already holds PNG bytes under .jpg, .gif and .bmp names.

The fix is to derive the name from the stem and always append "_resized.png". I'll strip the extension when there is one, keep the name whole when there is none, and also keep it whole when its only dot is the leading one. That gives "sprite_resized.png" and ".hidden_resized.png". I considered keeping the source extension in the stem, as in "photo.jpg_resized.png". It would avoid most collisions, but it reads badly and breaks the simple rule the doc comment will state. The only case left as an error is a path that names no file: a trailing separator such as "/home/ann/", or an empty string. The header comment has to say exactly this.

Dropping the extension creates collisions. The run list has both "walk.png" and "walk.bmp", and previously they differed only by extension. Now both map to "walk_resized.png", and a ZIP with duplicate entry names would silently shadow one. I'll keep `batchEntryName` a pure per-path function and make the names unique in the run. The run is the only place that knows which names are already taken. The second entry becomes "walk_resized (2).png", with the counter placed before ".png" so the extension stays last.

The existing run test needs new numbers. "sprite" now converts, so five pictures are processed instead of four. The progress texts run to "Processed 5/8 images...", and only the missing file produces an "Error processing" line. The entry order follows the list: walk, photo, sprite, anim, then the deduplicated walk. The GIF's entry therefore moves from index 2 to 3 in the APNG checks. The "sprite" comment should now say that it is named all the same. The screen-state test expecting "hero.final_resized.jpeg" must change to ".png" as well. Any other caller of `batchEntryName` that relied on the no-dot error probably needs a look.

The naming test should be table-driven and pin down the following:

- a plain PNG
- a JPEG under a Unix path
- a multi-dot JPEG under a Windows path, where only the last extension goes
- mixed separators with non-ASCII and an upper-case ".GIF", where the extension is dropped regardless of case
- the leading-dot hidden file
- the extension-less file
- the dotted-folder case, now named rather than rejected
- the trailing-separator path and the empty path, both errors

Each case names the expected result, or nullptr where no name can be made.

For the run, the test should assert the exact entry list, including the " (2)" suffix. It should check that every entry still starts with the PNG signature, since the new names promise that. It should also check that the GIF entry is still an animated PNG with both frames, its loop count and its delays. Then the index shift is caught and the rename has not dropped or reordered anything.